While the alarm editor is open, or while the main window shows a file picker, a colour picker or a question, a ringing alarm's window stops taking mouse and keyboard input until that dialog is closed. The user cannot silence or snooze a firing alarm in the middle of an edit. Dialogs opened from the main window should hold up only that window, so the alarm window stays usable. Because the tray menu and tray clock would then stay live too, asking for the editor again while it is open should bring it forward and keep the unsaved edit.

Right now TfrmAlarm calls setModal(true), which makes it application-modal. Every other top-level window is frozen while it is up, and that includes a ringing alarm's TfrmOnAlarm. The file pickers do the same thing: bOpenFileClick uses QFileDialog::getOpenFileName, and the sound page uses getExistingDirectory. Those static helpers give me no control over modality. I am going to switch the editor to Qt::WindowModal so it blocks only its parent. The file pickers will go through the platform FileDialog wrappers, which build a QFileDialog and set it window-modal before exec. GetOpenFileName and a new GetExistingDirectory replace the direct calls, which means the QFileDialog include goes away. The message box helper and the skins page's colour dialog get the same window-modal treatment.

Once the editor is window-modal, the windows it no longer blocks can call ShowAlarmEditor while it is already showing. The tray menu's new-alarm action and the tray clock are examples. If that call went through PrepareEditor, it would wipe out whatever the user has typed and start the dialog over. So when isVisible() is true I will only raise() and activateWindow() and then return. Ignoring the request would leave the dialog hidden behind other windows. Replacing the edit would lose the user's work.

The test should open the editor with Edit on a stored alarm and type into mmMessage. It should then trigger spmNewAlarm and check three things: the editor is still visible, the typed text is still there, and EditorIsNew and EditorAlarmId still refer to the edited alarm. After Cancel, the stored message must be unchanged.